On the file-consultation screen that shows one employment link in detail, the monthly pay values appear as a plain two-column list of month name and value. The 13th-salary data is missing: the advance month and value, and the final-instalment month and value. The screen also looks nothing like the entry screen. It should show the months in the same layout people already know from data entry, read-only, with the 13th-salary fields filled in. Each value should appear in the consultation's own number format, aligned by its box rather than by leading blanks.

Today `TfmConsulta05::preenche` builds a static `Esquema` with the columns "Mes" and "Valor". It then fills twelve `Linha` rows and hands them to `dgMeses`, a generic read-only grid. The constructor sets up that grid's two columns, with the value right-aligned. Each row takes its label from `NomeMes(ZerosEsquerda(...))` and its value from `campos.at(kColunasMeses[m])`. The text comes from `ExibeVinculoArquivo` exactly as formatted, leading blanks included. Nothing about the 13th salary reaches the screen. The format itself can't hold it either, because the advance and the final instalment each pair a month with a value, and a month/value list has no sensible row for that.

The entry screen already has the right widget, `GradeMeses`, with the twelve month boxes plus the two 13th-salary month/value pairs. So I'll swap `dgMeses` for a `gmMeses` of that type and put it in read-only mode with `defineSomenteLeitura(true)`. Padding the generic grid with extra rows would be the other option, but it would still look unlike entry and would squash two fields into one cell. The `.ui` form for this dialog has to change to hold the new widget, and `toolkit/grade_meses.h` has to be included. `common/texto.h` and the `Esquema`/`Linha` building go away here, since `NomeMes` and `ZerosEsquerda` won't be used in this file any more. Whether `<memory>` is still reached through other headers for the `std::make_unique` in the constructor needs a quick check.

The boxes align their own text, so I'll trim each value with a small lambda over `campos.at(coluna)`. Leading blanks would otherwise push the digits off position. The 13th-salary boxes read the keys "Me13AdiantamentoEmpregado", "Va13AdiantamentoEmpregado", "Me13ParcelaFinalEmpregado" and "Va13ParcelaFinalEmpregado". `campos.at` throws on a missing key, so I need to confirm that `ExibeVinculoArquivo` actually emits all four. `FormataValorConsulta` is being reworked alongside this to go through `FormataValor`, and it still returns "Erro" unpadded for an empty text. Trimming leaves that unchanged, so an error shows up plainly in the box.

The test should check that `gmMeses->somenteLeitura()` is true on the detail screen. It should also check that `mes(0)` holds exactly the trimmed `FormataValorConsulta` of the current row's "VaJaneiroEmpregado". That ties the viewer's format to the grid and proves the blanks are gone. The existing checks on the other detail fields and on navigation stay as they are, so moving to the next link still has to refill the grid through `preenche`.